The event editor quietly rewrites the note volume when you leave the field: a 0 turns into 1 and 200 turns into 127. Nobody is told, so a typo becomes a different note. An out-of-range volume should stay as typed, and Add or Change should refuse it with a message.

A few other rough edges need fixing too. Pressing Enter should append in add mode and overwrite in edit mode. The edit title begins with a stray space. On first use the window opens at an arbitrary spot instead of over the main window.

Today `tfENVelocity_` has an `editingFinished` handler that replaces the text with `eventbuilder::VelocityFromText(...)`. That silently clamps the value: the current test types "0x", tabs away and expects "1", and expects "200" to become "127". `add()` and `change()` then build the event from whatever the field holds, so the user never learns the number was altered. I will drop the handler so the field keeps exactly what was typed. The validator already refuses letters, so only the range needs checking.

The refusal goes in one place, a `velocityAccepted()` member called at the top of `add()` and `change()`. It only applies when the note group is the checked event type (`checkedId() == eventbuilder::kNote`), since a pause or other event ignores the volume field. It relies on an `eventbuilder::VelocityAccepted(text)` check for the 1..127 range. I need to confirm that helper exists, or add it beside `VelocityFromText`. On failure the member shows resource string 2520, refocuses the field and selects its text so the user can retype.

The message goes through a `warn` callback when one is set, and through `QMessageBox::warning` otherwise. Tests can then capture the text instead of blocking on a modal box. That means a public `std::function<void(const QString&)> warn` in the header.

In `change()` the order matters. Right now an out-of-range `editIndex_` is caught only by `replaceEvent` returning false. If I validate first, a stale index with a bad volume would show a pointless warning. So I check the index against `document_.melody().size()` before anything else and only then validate. After that the `replaceEvent` result no longer needs testing.

For Enter, `updateEnabled()` already knows `editType_`. There I make `cbfnevChange_` the default button in edit mode and `cbenvAdd_` the default otherwise, so the default flips whenever the mode changes. The leading space in the "Edit Event No." title is just a typo.

Placement: `restorePosition()` returns early when there is no store. It moves to the stored point only if that point lies on a current screen; otherwise it leaves the window wherever Qt puts it. It also cannot tell "never stored" apart from a real stored value, since `newEventLeft()` probably returns some default. I will read the raw "NewEvLeft" key under "Settings" and treat an empty value as nothing stored. The rest goes to a shared `PlaceToolWindow(this, parentWidget(), stored)` helper in settings/ui/placewindow.h. It centres on the main window when nothing is stored and keeps a stored place on a screen that exists now. The options dialog can use the same helper, so the two stay consistent. I need to make sure `<optional>` is reachable from this file.

The tests should pin down the following:
- After typing "0" and tabbing away, the field still reads "0".
- Clicking `cbenvAdd` records exactly one warning equal to `GetResString(2520)`.
- The melody size is unchanged and the document is not marked modified.
- Typing "1" then adds the event.
- "200" likewise survives the tab, is refused with a second warning, and adds nothing.
- The edit title reads "Edit Event No.2".